Today anyone holding the session can reach into its settings record and change it in place, so tests, and possibly other code, build states the program can never reach: the port is not reopened, the log directory is not moved and nothing is logged. The record should change only the way a real settings save changes it, and should otherwise be read-only. The dialog tests for the settings screen and the speed-button editor, and the session tests, should still cover the same behaviour. They should set up their starting record through that same path and check results by reading what the session holds.

Right now the settings dialog fixture binds `record` as a mutable reference to `h.session.Settings()`. Each test pokes fields into it, such as `compoort`, `logfilepath` and `baudrate`, before building `frmInstellingen`. After clicking Save it reads the same reference back to see what was stored. That only works because the session hands out a writable record. The same pattern runs through the speed-button editor tests and the session tests, where `session.Settings()` is assigned directly, or reset to `{}` after a save.

The trouble is that a direct write skips everything that happens when settings really change. A save stores the record, moves the log directory, closes and reopens the port and logs that. A test that edits the record in place starts from a session whose port, log and record disagree, which the running program never has. I want `Settings()` to be read-only, with one way in that behaves like a save. Once that is true, the tests can't keep their reference.

In the dialog tests I'll keep `record` as a plain `SettingsRecord` fixture member that each test fills in. It reaches the session through `h.Use(record)` just before the dialog is built, and results are read through a const `Stored()` that returns `h.session.Settings()`. I could have kept the reference and only made the production paths go through the apply step. That would leave tests as the one place still bypassing it, and they would keep asserting on states that can't occur. In the session tests a `Change` helper copies the current record, edits it and hands it back through `Use`, which covers the handshake loop that used to write `HandShake` and call `ClosePort` by hand.

There are a few edge cases. Applying a record probably points logging at its `logfilepath`, so `/var/log/café` and `/somewhere/else` are no longer harmless strings. They have to live under `h.folder`. The displayed path check then becomes the folder plus `/café`, which still exercises the Latin-1 byte in the name. The cancel tests must take `before` from `Stored()` after `Use`, not from the local record, in case applying normalises something. `Use` itself must not write the settings file, because the cancel tests still assert that `h.SettingsFile()` does not exist. Applying reopens the port, so `Use` also has to close it and clear `port.calls`, or `h.port.calls.empty()` would fail. The session tests' `Use` does this, and it also clears the view captions and remembers how many log lines came before. `Logged()` then returns only the lines a test caused itself.

Other pieces follow from this. `Session` now gets its view through `SetView` rather than its constructor. `DialogHarness` needs its own `Use` doing the same reset. The startup test that used to save and then wipe the record in memory now writes the file directly with `LeesIniFile::SchrijfIni`. The test that expects no settings file has to remove the one that applying may leave behind, and the busy-port test no longer needs its explicit save. The speed-button editor tests change the same way as the dialog tests.

The tests should still pin down what they did before, now read through `Stored()`. Out-of-range values come back as the fallback positions: handshake 0, bits 0, baudrate 5, parity 0, stopbits 0. A successful save stores port 3, an empty log path, `Start1` "0x02", baudrate 8 and ANSI logging on. Cancel leaves the stored record unchanged and writes nothing. A failed save still stores port 4 and reopens it.